The tray callback in the meter core takes raw Windows mouse message numbers such as 0x203 and 0x205, so core code and tests depend on Win32 constants. The core and its tests should speak in terms of the tray events the program actually acts on, so the core no longer carries Windows message values.

At the moment OnTrayCallback takes an unsigned mouse message. It compares that value against private constants for double-click (0x203) and right button up (0x205). The Win32 menu window passes the low word of lParam straight through. Tests have to feed magic numbers, and the popup test loops over 0x200, 0x201, 0x202, 0x204 and 0x203 to show that none of them opens a second popup. I want the host to translate instead. It will map WM_LBUTTONDBLCLK and WM_RBUTTONUP to named events and report everything else as Other. The core then branches only on those events. I am choosing this over moving the numeric constants to a shared header, because that would still leave Win32 numbers in the core.

Along with this, the menu commands, settings dialog, illumination and dial mouse code move under app/, and ShowPopupMenu moves from menu_frm into menu_commands. The test's includes need to follow these moves. The test still has to check the order foreground, pump, popup on a right button up. It also has to check that an Other event followed by a double-click leaves the popup count at one.